The board page's web front end is being split into more script modules: filtering, export, adding a board, a status panel, inventory, label cells, a notes dialog, missing boards and preferences. The built-in server that hands out the page's files only knows the current fixed set, which includes find.js. Every module the page now loads must be served, or the page fails to start.

The kAssets table maps each request path to an embedded file and its MIME type. It is a constexpr std::array with a declared size of 12, and a path that is not in it has no asset to serve. The front end is dropping find.js in favour of filter.js and gaining export.js, add_board.js, status_panel.js, inventory.js, label_cell.js, notes_dialog.js, missing.js and preferences.js. That is one removed and nine added, so the count has to go from 12 to 20. The size is fixed in the type, so the initializer cannot hold more entries than it declares. Each new entry gets "text/javascript", because the table's comment says WebKit runs a module only when it comes with that type.

The same comment says every asset must also be embedded in resources.gresource.xml, so that list needs the same additions and the same removal of find.js. Otherwise a lookup succeeds here and then fails when the resource loads. The inventory and export features behind these modules are probably reached through routes that live elsewhere. A test should request each listed path and check that it returns its embedded bytes with the right type, and that /find.js no longer resolves.